The save-kill bench measures the wrong things now that saving takes a lock file beside the settings file. A killed save can leave that lock file behind, and the bench counts it the same as a temporary or as anything unexpected. It also only checks that the next save cleans up, even though the program's start is meant to clean leftovers too. On a FUSE folder it reports "unnamed" temporaries that the file system cannot make. The report should show which kind of leftover a kill left, and whether the next start or the next save removed it. The exit status should fail on anything else left in the folder.

Today the bench counts leftovers crudely. The helper lists every entry in the folder, hidden and system ones included, and subtracts one for Kestra.ini. Any kill that leaves something increments one counter and is followed by a save. Afterwards it checks that the folder count drops back to zero. That worked while the save lock was taken on the folder itself. The lock now lives in a file of its own, .Kestra.ini.lock, which an edit creates and removes by commit. A SIGKILL between those two points leaves it behind, and the bench would lump it in with stray temporaries. That hides whether temporaries still leak, and it cannot tell an expected leftover from a genuinely foreign one.

So I want leftovers sorted into three kinds. Temporaries are recognised through LinuxFileStore::isTemporaryName against "Kestra.ini", so the bench and the store agree on what a temporary looks like rather than the bench guessing the ".kestra-" pattern. The lock file is matched by its exact name. Everything else is "others", and "others" should never appear. A nonzero count there becomes a failure in the exit status, not just a number in the report.

The second gap is cleanup at start. The file comment already says the folder is checked before anything else touches it. The real program, though, runs LinuxFileStore::removeLeftovers when the window first reads its settings, and the bench never exercised that path. Rather than picking one path or running both after every kill, I alternate on the kill index. An even kill that left something goes through removeLeftovers and the folder is re-checked. An odd one goes through a save as before. Each path gets its own "followed by" and "survived" counters, so the report can say "n of m" for each, and survivors on either path fail the run. Running both in sequence would let the first mask a failure of the second. Since one branch is tied to kill % 2 == 0 only when leftovers exist, the split depends on which kills happened to leave something, and the counts need not be even.

removeLeftovers and the store's functions now take an encoded byte path. The QString-to-encoded helper is gone from the store. So the bench builds the path once as QFile::encodeName(folder) plus "/Kestra.ini" and passes that QByteArray to saveForever and to removeLeftovers. Leftover listing stays on QString through QDir, because it only compares names.

The temporaries line in the report is also misleading on file systems without O_TMPFILE, such as a FAT image mounted through FUSE. There the store names its temporaries whatever mode was asked for. I probe the folder by opening it with O_TMPFILE | O_WRONLY and closing the descriptor on success. If that fails, the report says the temporaries were named because the file system has no unnamed files. Any failure of the probe is read as "no unnamed files", which is acceptable for a report line. The usage comment gains a note that such a folder gets named temporaries either way.

The final check after the last save becomes a simple yes or no, printed as 1 or 0. The exit status should then require all of these: no corrupt file, no "others", no survivor after a start, no survivor after a save, nothing left at the end, and no failed saves. The point of a run is to confirm two things. Lock files and temporaries may appear after a kill, but both cleanup paths must remove them. And no kill ever produces anything outside those two kinds.